The Ratioscale test expects "0 0 1 1" to print "-nan". That is only the sign of the NaN that 0/0 produces on some machines, so the test fails wherever the invalid operation yields a positive NaN. The expectation should follow the machine the test runs on.

Right now the SinglePrecisionAndNoFinalNewline case for 0/0 hard-codes "-nan". That string bakes in one architecture's default NaN. The sign bit of the NaN that an invalid operation produces depends on the hardware, and the printed form then depends on how printf renders a NaN with that sign. So the test encodes a platform detail, not the program's behaviour. I could delete the 0/0 case or accept either "nan" or "-nan". Either way the check gets weaker.

What I want is a small shared helper, invalid_operation_nan(), declared in a new machine_nan.h. It computes 0/0 at run time and formats it the same way the program does, then returns the string. Other tests that print NaN can probably use it too, and that still needs a look. The helper has to be evaluated at run time so the compiler does not fold the constant with a different sign. It also has to use the same precision, float. The test then pins only the "is" prefix plus whatever this machine prints for NaN.